When a new saved column is added to a record section's table, nothing catches it if the config reader doesn't know how to read that column. It only fails later, when a file is loaded. A test should fail as soon as such a column lacks a read kind, and it should name the section, the column and where the kind belongs.

Record sections in configfiles are listed in kRecordSections as (mark, table) pairs. Each table's saved columns come from net::tables::SavedColumns. Reading a column depends on configfiles::KindOf(table, column). That lookup probably throws when the pair isn't registered, though I still need to confirm this in ColumnKinds. The existing suite damages every column of each record section across the saved sources. It doesn't check that every column has a kind, so a newly added column can go through untyped and surface only as a load failure.

I'll add a plain TEST that walks kRecordSections and then each SavedColumns entry, asserting EXPECT_NO_THROW on KindOf. I'm using a plain test rather than one parameterised over Sources because this is a property of the tables themselves, not of any saved file. The failure message should carry the mark and the column name and point at src/configfiles/ColumnKinds.cpp, so whoever adds a column knows what to fix. The test file needs the ColumnKinds header included.